The search view's animations run on durations written straight into the code as raw milliseconds. This covers the hint text fade, the controls fade, the sources-and-add-button move, and the sources slide. Nothing can speed them up or slow them down as a group. That makes them awkward to tune, and hard to shorten or skip when the timing should be deterministic, for example under automated tests. The same is true elsewhere in the search UI. We want every animation in this view to take its duration from the app's shared animation timing, so that one control governs all of them consistently.

Today the search view hard-codes its timings. The hint fade timer steps every 10 ms, or 0 when `fast` is set. `fadeControls` starts `fadeViewsTimer_` at 10 ms. `runSourcesMove` gives its QVariantAnimation 200 ms, and `slideSources` gives its animation 500 ms. These values are passed directly to QTimer::start and setDuration. Any global scaling of animation speed therefore never reaches them, and this view keeps its own clock while the rest of the UI is being brought under one policy.

My plan is to route each of these through `KZAnimationTiming::milliseconds`, which takes a duration in seconds. I'll state the base durations as named seconds constants at the top of the anonymous namespace: `kFadeStepSeconds` at 0.01, `kSourcesMoveSeconds` at 0.2 and `kSlideSeconds` at 0.5. That keeps today's nominal values and puts the conversion in one place. I could instead multiply a scale factor at each call site, but that spreads the policy around, and any future rounding or clamping rule would have to be repeated everywhere. The fade steps are per-tick intervals, not whole durations. The hint fades in ten steps and the controls in two, so I'll note that beside the constant so nobody mistakes 0.01 s for the full fade length. The `fast` path in `startHintFade` keeps its literal 0. It is deliberately immediate and shouldn't be scaled.

One edge case: if the timing helper can return 0 or something very small, the fade timers turn into zero-interval timers. `hintTick` and `fadeTick` should still terminate because they count steps, not time, but I'll confirm that. The QVariantAnimation durations going to 0 should just jump to the end value and fire finished, which the slide callbacks need to tolerate.

The same conversion applies to the sources collection view's tile fade and row resize, to the add button's zoom step timers, and to the generic `animate` helper elsewhere. In the add button, the adding fallback moves to the platform clock with a ticket, so a stale fallback is ignored. A test should set the timing scale and check that the search view's animations and timer intervals follow it, including the 0 ms fast hint path staying 0.